Every time an expression or a compound assignment such as += runs, the interpreter looks up the operator again from its text. Each caller also has to repeat the integer rules, such as dividing by zero giving zero and the most negative integer divided by -1 raising an overflow error. We want expressions and statements to be prepared once and then run repeatedly, with updates made directly in the target. The results and error messages must stay exactly the same as evaluating from text.

Right now Op and operator_of sit in this file's anonymous namespace. The only way in from outside is apply_operator with a string_view, and it calls operator_of on every use. The integer division rules are written inline in divide: return 0 when either side is 0, and raise "integer division overflow: the most negative integer divided by -1" for INT64_MIN / -1. The wrapping add, subtract and multiply helpers are also file-local. A compiled expression needs to store the Op for each operator token. An assignment plan needs the Op for the first character of an operator like "+=". An in-place update of a number target needs the same quotient and wrapping behaviour. None of that is reachable today.

I could add a second copy of the rules in the executor, but then two sets of overflow and zero checks would drift apart. Instead I will make operator_of external and move Op where callers can see it, probably the header. I will pull the quotient logic into integer_quotient, which handles zero on either side first and then the INT64_MIN / -1 case. divide keeps its early return when the left side is 0 and calls integer_quotient with integer_of(right). That preserves the old order: right is still converted only when the left side is non-zero. apply_operator gets an overload that takes an Op, and the string version forwards to it, so there is one switch. The wrapping helpers leave this file and need a shared home, probably the header, which I still need to confirm. Arithmetic here must still compile against them.

Tests should compare compiled and text evaluation for each operator. They should cover divide by zero, zero divided by anything, and INT64_MIN / -1 with its exact message, both as an expression and through "/=" on an integer target. They should also cover wrapping overflow on +, - and *.